The preset-list header carries a label helper that is really a display concern: it closes up blank runs in an item's text to make names like "Launcher V-2". Preset naming should live with the other text and label code, so that the scenario layer keeps only the preset data and the click logic.

Today the presets header declares PresetLabel, which returns an item's text with runs of blanks closed up, or an empty string for an item not in the list. The Python bindings use it for a flight's name and for each entry in the presets list. It is the only reason the header includes <string>. Formatting text for display belongs with the other naming code under texts, so I am moving it there. The bindings will call PresetName from texts/run_label.h instead, and the scenario header will drop both the declaration and the <string> include.

The new function has to keep the old behaviour exactly, and a test should pin that down. It must return empty for a class with no list, a negative index, or an index past the end. It must skip leading blanks, collapse repeated blanks to one, and trim trailing blanks. I also need to check that no other caller still uses PresetLabel or relies on presets.h pulling in <string>. One other file already stops including scenario/presets.h, which suggests its callers have moved too.